The HTTP transport's request description type is named HttpRequestSpec, and the name misleads. "Spec" reads like a specification or a standard, which is confusing in code that also cites RFC 9112. What callers actually fill in is the set of parameters for one request: method, target, extra header lines, initial body, announced total length and credentials. Rename the type to HttpRequestParams everywhere it appears: the connection's interface and implementation, the sender that builds requests, and all tests. Callers name this type directly, so it should say what it holds. Request behaviour must not change.

Today HttpConnection takes a HttpRequestSpec in Send, and internally in SendHead and BuildHead. It also keeps a copy in the member resend_ so it can answer a Digest challenge. The struct carries the method, target, extra header lines, body, total_length and credentials. CHttpSender::SendRequest fills one from its HttpRequest and passes it to Send. The connection tests and the lighttpd integration tests build these directly, usually in a local called spec. None of that logic is wrong. The only problem is the word "Spec", which suggests a standard or a schema rather than the per-call inputs it actually holds.

I want the new name to describe the role: the parameters of one request. HttpRequestParams does that, and it sits next to HttpCredentials and HttpTimeouts without clashing. Locals named spec should become params too. Otherwise the code would read "params" in the type and "spec" in the variable, and the old wording would survive in half the call sites.

One alternative is to add HttpRequestParams and keep HttpRequestSpec as an alias for a while. I don't think that pays off here. The callers I know of are the sender and the tests, and they can all move at once. An alias would leave two names for one thing and invite new code to keep using the old one. A straight rename across the header, the connection implementation, the sender and the tests is cleaner.

There are no behavioural edge cases, because field names, order and defaults all stay the same. The things to watch are mechanical. In CHttpSender::SendRequest the new local params must not shadow or collide with anything already in that scope, so I'll check that function before renaming the variable there. The comment on resend_ says the request is kept for a Digest answer, and it stays accurate with the new type. The doc comments on Send and Write don't name the type, so they need no edit. After the rename I'll search the whole project for any leftover HttpRequestSpec, including other tests or tools that may build requests. In the test file the Get helper returns the new type, and the tests that mutate a copy of its result (the injected header, the empty and malformed method cases) just change their declared type.

While I'm in the transport, there is one wording cleanup in DetermineBodyFraming. The comment on a chunked Transfer-Encoding that arrives together with Content-Length currently calls the message "suspect". I'll change that to "doubtful" so it reads more plainly. It is a comment only: keep_alive is still cleared exactly as before.

No new tests are needed, because nothing observable changes. The existing tests are what pin this down. RequestHeadCarriesHostAgentHeadersAndLength must still produce the same head. RefusesBadRequestsWithoutNetworkActivity must still reject an injected header line, an empty target, an empty method and "GE T" with zero connects. UploadContinuesUpToTheAnnouncedLength and ResendBodyLimitExactlyAndOnePast must still pass against the scripted server. The lighttpd streaming and upload tests must still pass too. If they all compile and pass with only the type and variable names changed, the rename is complete and has not touched request handling.